The host's mesh, deformer, world-matrix and locator commands still use the old style. They reach a process-wide engine singleton, read raw node fields directly, pass errors through string out-parameters, and address plugs by a bare integer index. The rest of the host now uses a host-owned engine, node accessors, structured error values and element paths, so these commands no longer fit and need porting. Their behaviour and failure messages must stay the same, so that scripts and tests see no difference. This includes deformer insertion with its "Orig" shape, the rollback when accessory setup fails, and the messages when a locator's draw throws.

Right now several commands here fetch `Engine::get()` and its scene, and the file reads `mType->mBase`, `mChildren`, `mName` and `mUser` directly. `findMesh`, `findLocator` and `findNode` return a pointer and fill a `std::string& error`. Plugs are built as `{node, attr, -1}` brace triples. `deformer` assembles `Edit` structs field by field through a local `connection` helper. The neighbouring code now has `findNode(name, Node*&)` returning an `Error`, a `toResult` bridge, `scene().instantiate(type, out)` returning an `Error`, `ModifierState` built from the scene with an `add` method, and `PlugRef` carrying an `ElementPath`. This file has to follow, or it will not build against those interfaces.

I'll rewrite the two finders in the same shape as `findNode`: an `Error` return plus an out-parameter. `findLocator` will hand back the `MPxLocatorNode*` itself, because both callers only want that and were doing their own `dynamic_cast`. A small `plugOf` helper will turn an optional element index into an empty path or `ElementPath::outer(i)`, which keeps the inputGeom[0]/outputGeom[0] wiring readable. I'll build edits with the `Edit::create`, `Edit::connection` and `Edit::setData` factories instead of a local helper, so this file depends on nothing about `Edit`'s layout. The engine comes from `mEngine`, which `Host` now owns. I'm not adding another accessor for it.

`meshPoints` and `meshFaces` duplicate the find, evaluate and collect-failures sequence, so I'll pull that into one helper. The subtle part is what happens to the caller's vectors. If the shape isn't found, both commands return before touching them, and that must stay so. If evaluation yields no mesh data, they currently assign empty vectors, so the helper reports an `evaluated` flag and the callers clear. When data is present, I'll assign directly from the mesh's points and topology rather than copying a conditional temporary, so a same-size buffer is reused. The `EvaluationFailures` guard must be constructed before `evaluate` inside the helper, so compute and deform failures are still folded into the result.

In `deformer`, the order matters. The edits are applied first, then `intermediateObject` is set on the Orig shape, then `accessoryNodeSetup` runs. If setup or `doIt` fails, the accessories are undone and the edits reverted, now without an error out-parameter. `setError("")` and `lastError()` become `clearLatestFailure()` and `latestFailure()`. In the catch block I'll use `Access::fail` with the message, which probably records it as the latest failure the way `setError` did. That needs checking, or the "why" text will fall back to the status string. The prefix "deformer: " moves onto `Error::within`.

For locator drawing, the three nested catches for bad_alloc, std::exception and the rest collapse into `Error::caught`, given the action text and the type's plugin. I need to confirm it still produces "ran out of memory", "threw an exception" plus what(), and "in plug-in '…'". The path is set from `locator->thisMObject()`, and the node for the plugin name comes from `Access::node(*locator)`. The catch result now also goes through `failures`, so evaluation failures raised before the throw are no longer dropped. That is a small, intended gain.

Tests should pin down several things. `findMesh` on a transform must skip intermediate shapes. `meshPoints` and `meshFaces` with an unknown name must leave the caller's vectors unchanged. A deformer on a shape with an upstream connection should rewire that connection. One on a shape without a connection should create a flagged Orig shape, and get an automatic name when the "Orig" name is taken. A failing `accessoryNodeSetup` must revert everything and report the plug-in's own message. A locator whose draw throws each kind of exception must produce the same messages as before.